The Qt acquisition test files (the sequence/auto-mode test, the backup, run-control, linearity and control-set tests) each carry their own copy of a helper that pumps the event loop until a condition holds or a timeout passes. The copies are identical apart from the default timeout, which is 20 seconds in most files and 30 seconds in the sequence test. I want one shared helper that every test uses. The sequence tests must keep their longer allowance, because a sequence with waits takes longer than a single run. That way a fix or change to the pumping logic only has to be made once.

Today each of these test files defines its own pumpUntil in an anonymous region near the argc/argv setup. It starts a QElapsedTimer, loops while done() is false, returns false once elapsed() exceeds timeoutMs, and otherwise calls QCoreApplication::processEvents with AllEvents and a 5 ms cap. The other files default timeoutMs to 20000. The auto-mode sequence test defaults it to 30000. Apart from that the bodies match.

The fix is to move the helper into a shared test header, pump_events.h, which every file includes just before scripted_prompter.h. The local copies go away. I'm assuming the shared version keeps the same loop and a 20-second default, since four of the five copies used that. I still need to check the header itself to confirm its signature is pumpUntil(const std::function<bool()>&, int timeoutMs), so existing calls with and without an explicit timeout keep compiling.

The sequence file is the awkward one. Its calls without an explicit timeout relied on 30 seconds. ThreeMeasurementsWithWaitsGiveThreeNumberedFiles and the other waits-based cases really need that margin. One option is to pass 30000 at each of those calls, but that scatters the number across the file and makes it easy to forget on the next test. Another is to make the shared default 30 seconds, but that would quietly loosen every other suite. I'll add a thin local wrapper instead, pumpSequence, defaulting to 30000 and forwarding to pumpUntil, with a short comment saying why. Every call in this file then switches to pumpSequence, including the ones that pass their own timeout (1500, 3000, 5000, 1000). That keeps the file uniform and leaves their behaviour unchanged, since the explicit value just passes through.

One edge case is the "sleep" idiom, pumpUntil([]{ return false; }, 1500). It relies on the helper returning false after the timeout rather than asserting, so the shared version must keep the boolean return and no side effects on timeout. The calls that ignore the result stay correct. Another is name clashes: if pump_events.h puts pumpUntil in a namespace or declares it inline, the anonymous-namespace definitions must actually be gone from each file, or overload resolution becomes ambiguous. The run-control test also has its own pumpFor(int ms), which stays as it is. I should make sure the header doesn't introduce a pumpFor that collides with it. The QElapsedTimer include may now be unused in some files, which is harmless, but worth tidying where it's obviously dead.

The build files for the test targets probably need the header's directory on the include path, or a source file, if the helper isn't header-only. I need to check how fake_spectrum_view.h and scripted_prompter.h are wired in and follow that pattern.

No new test is strictly needed, since this is a refactor. The existing suites are the check. They should all still pass with the same timing behaviour: the sequence tests with a 30-second default, the others with 20 seconds. In particular WaitsCountOnTheMonotonicClock must still see waiting() stay true across the 1500 ms pump after advancing the fake clock by 9'999, and then reach runs == 2 within 3000 ms once the clock moves by one more.